Simulating a machine that has sub-machines is only half supported in the simulation dock. The trace column widths are sized only from the top machine's own states and transitions. You also cannot move between the top diagram and the sub-machine diagrams while the simulation runs, so a state active inside a sub-machine is hard to follow. The dock should let the user pick any of the machine's diagrams, with sub-machines named by their place (for example "Running/Cruise"), and show it. Double-clicking a trace row should let the controller react to that row. For a machine without sub-machines the dock should look as it does today.

Today the dock's fitTraceColumns builds its sample lists from machine.states and machine.transitions, the labels of the top level only. The coverage model has the same assumption and is being moved to SimulationLevels, which counts state and transition slots across every level. It also names each slot with its place, such as "Running/Cruise". Trace cells can therefore hold sub-machine names that are longer than any top-level label. Widths measured from the top level alone would clip them.

For the column fitting I build a SimulationLevels from the machine. I take the sample strings from stateName and transitionName over stateSlots and transitionSlots. The first entries stay the same: SimulationTrace::stateName(machine, machine.states.size()) for states and "(initial)" for transitions. The rest of the width logic is left alone. I could loop over sub-machines by hand here, but the coverage model already uses SimulationLevels. Reusing it keeps the naming and the slot order consistent between the trace and the coverage table.

For moving between diagrams, the controller already knows the levels and the canvases. The dock should only offer a choice and report it. I add a combo box and a "Show" button to the rate row, and both are hidden by default. setDiagrams fills the box and makes both widgets visible only when there is more than one name, so a flat machine looks unchanged. Clicking Show emits diagramRequested with the current index. The index is an index into the list the controller passed in, with the module's own name first and then each level's name. I chose a button over reacting to currentIndexChanged. Filling the box, and calling setShownDiagram when the simulation starts, would otherwise fire requests the user never made.

setShownDiagram lets the controller sync the box with whichever diagram is on the canvas. It ignores indices outside zero to count minus one. The controller passes target.diagram, which may not match a listed entry, so a bad value should not move the selection or crash. setDiagrams clears the box before adding items, so starting again with a different machine leaves no stale names behind.

Double-clicking a trace row emits traceRowActivated with the row and column. The controller, probably through showTraceRow, decides what that means, most likely moving to the diagram of the state in that cell. The dock stays free of trace semantics. The header gains diagramBox and showDiagramButton accessors so tests can reach the widgets, plus the two new signals and the two setters.

A test should pin down several things. With a single name, the box and button are hidden; with two names, they are visible and hold the names in order. Clicking Show emits diagramRequested with the selected index. setShownDiagram with an out-of-range value leaves the selection as it was. Double-clicking a trace cell emits traceRowActivated with that row and column. For a machine with a sub-machine, the trace state column should be at least as wide as the prefixed sub-machine state name.